When an archive opens despite damage, such as trailing bytes after it, an entry count that disagrees with the directory, or a directory rebuilt from local headers, the caller is never told. Opening such an archive should succeed but report what was found wrong. Errors should also be able to carry their underlying cause.

Today TZKBaseArchiver exposes items_, comment_ and Count/Item/Comment after an Open. A damaged archive that the loader still manages to read comes back looking exactly like a sound one, so a user cannot tell that the directory was rebuilt or that bytes trail the archive. I am adding a warnings_ vector of human-readable strings with a const accessor, Warnings(), and documenting that it is empty for a sound archive. Open probably has to clear it before each load, and that still needs a check. I prefer collected messages to an error code because none of these conditions should stop the read. In the zip subclass, the loader that returns a bool and takes an exact flag for the record that ends the file looks like the place that will record trailing data and count mismatches.

RaiseError gains an optional cause argument with an empty default, so existing calls stay the same. A failing directory creation can then pass strerror(errno); ForceDirectories now sets ENOTDIR when a file blocks the path. The RaiseError definition and its message formatting still need updating. Tests should open a sound archive and get no warnings. An archive with appended bytes should open with one warning. An archive without an end record should open with openCorrupted_ on and report a rebuilt directory.